The WPA profile lists its stored settings twice: once in the table that drives saving and loading, and again by hand in Reset, which assigns each field its starting value. The two lists can drift apart. A setting added to the table but forgotten in Reset would carry stale data from one profile into the next. I want each stored WPA setting's starting value to live in one place, next to the rest of that setting's description, so Reset cannot miss one. Reset must keep producing exactly the values it produces today.

Today StoredValues() returns a static table of StoredValue entries. Each entry holds a value name, a ValueKind, a member (a variant of monostate, a pointer to an int32_t member, or a pointer to a string member), the key methods that write it, a Condition and a trailing flag. Reset is separate. It calls ResetKeys, zeroes pskIsHex_ and pskLength_, and assigns by hand IsWPAEnabled, Is8021XEnabled, wpaEncryptionStatus_ (kEncryptionKeyAbsent), wpaType_ (kWpaTypeNone), WPAUseUniqueKey, wpaAuthenticationMode_ (kAuthWpaNone) and WPAVerifyCertAuth (1). It also clears seven strings in a small loop. Every one of those fields already appears in the table, so the hand-written list repeats the table, only with the defaults attached.

The cleanest fix is to give each StoredValue an int32_t byDefault and let Reset walk StoredValues(). Through std::visit with an Overloaded set it does three things. It assigns byDefault through an int32_t member pointer. It clears a string member. It does nothing for the monostate entry. Texts and secrets simply become empty, so their byDefault is just 0 and goes unread. I could use default member initializers and rebuild the object instead. That would also touch pskIsHex_, pskLength_ and whatever ResetKeys handles, and I would rather not change how those are reset. A parallel table of defaults keyed by name would bring back the same drift I am trying to remove. Putting the default in the entry means a new stored value has to state one.

The field goes right after member, so every initializer in the table has to gain a value in that position. I need to be careful here. The entries are positional, and a missed one might still compile, because an unsigned methods value would convert into byDefault and shift everything after it. So I will update every row in one pass and check it. The values must match today's Reset. kWpaTypeNone goes on the key-method row and kEncryptionKeyAbsent on WPAEncryptionStatus. kAuthWpaNone goes on WPAAuthenticationMode, 1 on WPAVerifyCertAuth, and 0 on the three other flags. The text and secret rows (Certificate Name, CA Name, Domain Name, Login Name, User Name, WPAPassword, WPAPSKPassphrase) cover the same seven strings the old loop cleared. The kUniqueKeyValue row holds monostate, so it has nothing of its own to reset. The unique key data is presumably left to ResetKeys, which still runs first.

pskIsHex_ and pskLength_ are not stored values, so they keep their explicit zeroing in Reset. Order does not matter: the old assignments were independent of each other, and so are the visits. I should confirm that Overloaded is available in this file, or included from a shared header. If it is not, it needs adding. The constants used as defaults must also convert cleanly to int32_t.

Save and load read the same table but ignore byDefault, so their behaviour should not change. Still, anything else that aggregate-initializes StoredValue, or relies on its field order, needs a look.

A test should set every WPA field to a non-default value and call Reset. It should then check the result field by field: wpaType_ is kWpaTypeNone, IsWPAEnabled, Is8021XEnabled and WPAUseUniqueKey are 0, wpaEncryptionStatus_ is kEncryptionKeyAbsent, wpaAuthenticationMode_ is kAuthWpaNone, and WPAVerifyCertAuth is 1. All seven strings should be empty, and pskIsHex_ and pskLength_ should be 0. It is also worth adding a save-then-load round trip after Reset, to show the extra field leaves persistence untouched.